The main window exposes all its widgets, timers and dialogs as public members with their old designer names (Timer1, ToolButton1, frmDelCD, Panel4 and so on), and the start-up and filter tests reach straight into them. That public surface is being made private and given readable names. The tests still need to check the same things: the edge timer's state and interval, the tool buttons' tooltips and popup mode, and the drop-down lists in each dialog. They should do this without relying on the window's member layout, so that its internals can change freely.

Right now StartupTest reads form.Timer1, form.Timer2 and form.ToolButton1, ToolButton2, ToolButton3 and ToolButton5 directly. dropDownListsOpenBelowTheirFields calls form.frmDelCD->FillDiscList() and builds its list of windows from form.frmNewCD, form.frmDelCD and form.frmSettings. In the header, these members move into the private section under new names: newDiscButton_, helpButton_, newDiscDialog_, removeDiscDialog_, settingsDialog_, filters_ and the rest. The click slots also become newDisc, removeDisc, showSettings and so on. After that, none of these test lines compile.

One option is a set of public accessors, one per widget the tests touch. That would put most of the old surface back under new names, just for tests. Another is making the tests friends, but that ties them to private field names that have just changed and could change again. The object names are the more stable handle. The widgets keep names like "Timer1", "ToolButton5" and "frmDelCD" as their objectName, so a test can find them the way any Qt tool would. I'll add a small template to the test support headers, windowChild<T>(parent, name), and use it for each access. It also needs an overload that takes a pointer, because the filters test looks things up inside the panel it finds. MainWindowFiltersTest moves the same way and uses the new extensionIcons() accessor instead of ImageList3.

The edge case is a lookup that misses. That happens if a widget lost its objectName in the rename, or if one of the dialogs was never given one. A bare findChild would then return nullptr and the test would crash instead of failing clearly. So the helper should fail with the missing name and the expected type. I still need to check that buildLayout and the dialog constructors set objectName on every widget and dialog I look up. The dialogs in particular were probably reached only through the member pointers until now. They are created with this as parent, so a recursive findChild on the form should reach them. Timers are QObjects rather than QWidgets, so the helper has to search QObject children and not only widgets.

What the tests must still pin down does not change. Timer1 is active at 100 ms and Timer2 is inactive after a good start. The four tooltips are "New CD", "Remove CD", "Settings" and "Help", and the help button uses MenuButtonPopup. Every combo box in the form and the three dialogs still opens below its field. If any of these fail after the switch, it points to a missing object name rather than a change in behaviour.